When qorw is installed system-wide (binary in /usr/bin, data in ../share/qorw), it uses the executable's folder as its program folder. That folder is read-only and has no Targets, so the program cannot keep its data. Installed copies should get a per-user writable folder, seeded from the shipped data. Build trees and hand-unpacked copies should keep working from their own folder.

Today FindProgramFolder lets "--home DIR" win, then QORW_HOME, and otherwise returns ExecutableFolder of argv[0]. For a packaged install that means /usr/bin/. The instructor's settings, exercises and archive cannot be written there, and the shipped files sit under ../share/qorw instead. I'll keep the first two rules unchanged and only decide again in the fallback. The program counts as installed when a share/qorw folder exists beside it and its own folder is either not writable (access W_OK) or lacks a Targets folder. Checking writability alone would misclassify a user-owned prefix. Checking for Targets alone would miss a read-only folder that holds a Targets folder, so the two checks together express the intent.

For the per-user folder I'll use the XDG data dir, and only when XDG_DATA_HOME is absolute, falling back to ~/.local/share/qorw. Without HOME I fall back to the executable folder. Filling must never overwrite a file that already exists, because the instructor may have edited it. Tests should pin down the copy count, preservation of existing files, recursion into subfolders, and that a relative XDG_DATA_HOME is ignored.